Some of the server core manager tests don't match the project's formatting rules. A few lines run past the column limit, and one brace-initialized loop range is wrapped differently from how the formatter lays it out. A format check or a later run of the formatter would flag or rewrite these lines, which adds noise to unrelated changes. I want these tests, and the other test files with the same problem, brought into line with the formatter's output. Behaviour, test data and assertions must stay exactly as they are.

Three spots in this file are out of line. `DefaultListFollowsTheLanguage` loops over a braced list of `Case` values, wrapped by hand so the cases sit under the opening brace. `HostNamingOfASignedInUser` has a `setString("corvelsrvlists", ...)` call on one overlong line. The `getServerDomainWithSrv` assertion in the same test breaks after its first argument but still overflows. Nothing here is wrong at runtime. The tests were probably written or edited without running the formatter, and several other test files show the same drift. I'll fix those in the same sweep.

I'd rather take the formatter's own output than hand-wrap lines. Hand-wrapping would just be undone by the next formatter run. Fencing the blocks off from formatting would leave this one file as an exception for no gain. The formatter never splits string literals, and that suits me. I could break the long server-list string into adjacent literals, but it is test data that reads best as one record string. The Chinese text in it also makes byte length and visual width differ. So the long call simply moves its second argument onto its own line. The `for` range moves to a new line, and the cases pack two per line. The `EXPECT_EQ` opens its parentheses and indents both arguments.

Every token stays the same, so the tests assert what they did before. No new test is needed. What has to hold is that the existing suite still passes untouched and that a format check over these files comes back clean. Elsewhere the same rewrap affects the server list tests, including their aligned trailing comments, and the proxy service test fixture. I'll check that those files change only in layout where I'm just reformatting.